In the main window, the Images button and the Sauvegarder (backup) menu item do nothing today. The Images button should open the image form for the date currently chosen. The backup command should copy the database to the configured folder, asking for that folder when needed. After a backup, the user should pick a patient again, because the backup closes the open windows.

Right now MainWindow overrides only bPatientClick, fDateChange and openMailAccountForm from TfMain. The Images and Sauvegarder handlers are presumably virtual in the base and empty, so both controls do nothing. The images part is simple: I pass fDate()'s current text to TfImageForm::open, with the main window as parent. For the backup, the real work goes in DatabaseBackup. It handles the folder choice, network shares, the staging folder, and recovery from an interrupted swap, and it is built around the LocalDatabase so it can be tested without this window.

The window's role is to supply the close callback. The callback closes and frees Globals::fObservance if that window exists, and it clears the date combo so nothing still holds the files. After the backup I have to restore the state. If the outcome is anything other than NotStarted, the windows may have been closed, so I call bPatientClick to choose a patient again. If the user cancels before anything starts, nothing was closed, and the current patient stays as it is. The tests need to check the case where the copy fails and the previous backup is kept. They also need to check that the close callback runs.